Intra/inter quantisation matrix options accept any text today. A coefficient of 0, an unreadable one, or one that is too large or negative gets stored as is, and the encoders then divide by it. Such matrices should be refused with an error naming the bad coefficient, and the previously set matrix should be kept.

Right now ParseMatrix allocates a fresh zeroed buffer, frees the old Field and installs the new one before reading anything. It then casts each ReadIntPrefix result straight to uint16_t. So an unreadable coefficient ends up as 0, 256 is kept as 256, and -3 wraps to a large value. A syntax error part-way leaves a half-filled matrix in place of the old one. I'll parse into a local std::array first and check each value is 1..255, failing with "Invalid coefficient in matrix \"…\" at coeff N: it must lie between 1 and 255". Only after all 64 values are read do I allocate, copy, free the old buffer and swap. Checking the int64_t before the cast catches wraparound, which a check after the cast would miss.

The test should pin down the leading 0, an "x" at index 10, a 256 in position 63, and -3 at index 5, each with the exact message and index. After every refusal, FInterMatrix[0] should still equal 16 from the earlier valid matrix.